Each time the dataset enters a range, its first fetch is always a single record. That suits readers that only peek at the first record of a range. A reader that walks a short range to the end, such as a tree branch read whole, pays for several extra statements while the window grows. The first window should adapt to how readers actually use ranges, so that a short range read in full takes one statement and a look-ahead stays cheap.

Right now LoadFirstWindow sets FFetchSize to MinFetch (1) whenever no kept window can be adopted, and StepForward doubles FFetchSize each time the window runs out. That costs nothing for look-aheads. For a reader consuming every record, though, a range of a dozen rows takes several round trips. I want a per-dataset FFirstFetch, starting at 1, that remembers what readers did. When StepForward has to fetch past a window that is still at the start of the range (FWindowAtStart), the reader wanted more than the first window held, so I double FFirstFetch, capped at a new MaxFirstFetch of 16. The cap keeps one bad guess from costing too much. When ChangeCursorScope leaves a range whose first window held more than one record but was only read at position 0 (and was actually loaded, not still pending), the first window was too big, so I halve FFirstFetch, floored at MinFetch.

I'm adjusting this at the two points where the reader's behaviour shows, rather than in LoadFirstWindow itself. That way a pattern switch corrects itself within a few ranges. Adopted kept windows bypass this sizing, as before. FFirstFetch needs a field in the header, initialised to 1, so existing behaviour holds until readers show otherwise. Tests should check three things. Repeatedly reading short ranges whole converges to one fetch per range. Alternating to look-ahead shrinks it back to 1. The size never exceeds 16.